When a metafile's bitmap record carries no pixel rows at all, ReadDIB still returns a usable source. The result is a fully black image drawn where nothing was stored. A bitmap with zero rows present should be treated as invalid and not drawn. The damage should still be reported.

ReadDIB works out the row count and the stride. It then computes present as the smaller of rows and bits.size() / stride. When present falls short of rows, it reports "Premature end of bitmap data" through ReportDamage. It still reads the colour table and builds a DIBSource over only the present rows, with the rest treated as black. That is reasonable when part of the image is there. When present is zero, though, the source is valid but pure black, so callers paint a black rectangle that reflects no data.

I keep the damage report and add an early return of an empty source when present is 0. This mirrors the existing invalid returns for bad sizes or masks, and a failed check like those probably makes callers skip drawing. It also skips reading the colour table for nothing. A height of 0 gives rows 0 and present 0, so that case is now invalid too, which seems right.

The header comment needs to say that with no rows at all the source is invalid. A test should give ReadDIB fewer bytes than one stride. It should check that the warning still names every row as missing and that nothing is drawn. A partial case should still produce output with black rows. The test helper that maps codes to output names probably needs a look as well.